The list screens' internal helpers are public today, including the title builders, card builders and navigation/delete handlers of the network list detail screen. Any code can call them, and the tests reach in directly. They should be closed off from the public interface. The tests must still be able to check the header and card titles.

In QingDetailNet, everything after the name() and listId() accessors sits in the public section. That covers _headerTitleDetailNet, the card title and work-card builders, _goDetail and the _deleteCollect override. Only _screenTitle and _card are protected, and only the two const members are private. The tests call QingDetailNet::_headerTitleDetailNet and _cardTitle directly, and that is the only reason these helpers need to be reachable. The same pattern holds in the sibling list screens and in the QingListScreen base.

I'll move the protected overrides up, right after the accessors, and open a private section after them. That puts the helpers, _goDetail, _deleteCollect and the fields under private. I'll befriend a QingDetailNetTestPeer so the title tests keep their access without widening the interface. I could make the helpers protected instead, but no subclass needs them, and a friend peer lets tests in without exposing anything.

The overrides keep the same behaviour. The test file needs the peer class, and its title expectations should stay exactly as they are, including the trimmed names, the "nohave" fallback and "未知作品". Whether any other code calls _goDetail or _deleteCollect from outside the class still needs a check.